Tests and benchmarks locate sample data in several inconsistent ways. Some paste the ORLIX_SAMPLES_DIR macro into string literals, some build paths from ORLIX_SOURCE_DIR, and some use local helpers, with file-reading boilerplate repeated throughout. We want one shared way to get a sample's path and its contents, so every test finds sample data the same way.

In the CSV reader tests, `ReadsTheToothGrowthSample` builds its paths by literal concatenation, `ORLIX_SAMPLES_DIR "/formats/toothgrowth/toothgr.csv"`. This works only because the macro expands to a string literal, and it ties every call site to that compile-time macro. Other test files repeat the idea with variations: `std::string(ORLIX_SAMPLES_DIR "/rowset/")`, a local `Sample()` in the benchmark, `testing::Sample`, and `ORLIX_SOURCE_DIR + "/samples/..."`. Several also read files with their own ifstream/istreambuf_iterator code. I want a single support header, tests/support/test_files.h, exposing `orlix::test::sampleFile(relative)` and `readFile(path)`. Then I can change where samples live or how they are resolved in one place.

In this file I include the header and pass relative paths such as "formats/toothgrowth/toothgr.csv" and "formats/warpbreaks/warpbrk.txt" to `sampleFile`. Because `sampleFile` returns a std::string, the connection strings in the other tests change from literal pasting to `+` concatenation. Directory arguments such as "formats/warpbreaks" need the trailing ";" appended separately. The assertions stay the same (3 fields, 60 and 54 rows, adInteger), so the existing tests already pin down that the new paths resolve to the same files.